Quick tests run the app with an organization name, domain and application name set, but with no application version. Any QML or C++ code that reads the version during tests gets an empty string, unlike a real launch. Tests should see the same version the shipped application reports.

Right now QuickTestSetup's constructor sets the organization name "Orvan", the domain "orvan.com" and the application name "Kivo Studio" on QCoreApplication. It then points QSettings at the temporary store, but it never sets the application version, so QCoreApplication::applicationVersion() is empty under test. The app probably sets the version at startup from the build info header. To make tests match that, I'll include "shell/startup/build_info.h" and call setApplicationVersion with QLatin1String(BuildInfo::kApplicationVersion). I won't hard-code a string here, because the test value would drift from the real build.

BuildInfo::kApplicationVersion needs a look to confirm it is a narrow C string, which QLatin1String expects. I also want the header reachable from the test target's include paths. A test should check that Qt.application.version, or applicationVersion(), is non-empty and equals the build constant.